The monitor's shared objects all sit in the `app` namespace alongside the program's actions. These are the main Monitor object, its clock, its window model and the message-box vocabulary. Datalog storage types such as SampleStore and DatalogState are named loosely, with no qualifier. This blurs which code is the shared context the program runs on and which code acts on it. We want those shared objects grouped apart from the actions, and the storage types named as part of the `state` layer, with every use updated. Tests should read and behave exactly as before, apart from the names.

In the datalog flow tests, every helper and test names the central object as `app::Monitor`. That covers `collecting`, `ticks`, and the Viewing test that uses `f.start()`. They also reach the ring through a bare `SampleStore` when binding `m.datalog.DATAlog`. Other parts of the suite already write `state::BoardStack`, so `state` exists as the home of the board and datalog data. The Monitor, though, is filed under `app` next to the actions that run on it, such as `app::timerTick`.

The reason for the move is separation. The Monitor bundles the port, the desktop, the clock, the UI model and the state. It is the context that the actions receive, not an action itself. The context types are Monitor, Clock, MainWindowModel, MessageAnswer, MessageButtons, MessageIcon and kDefaultMessageTitle. I am moving them into a `context` namespace. I am also treating SampleStore and DatalogState as members of `state`. Every reference across the tests and the datalog sources has to follow. In this file that means the return and parameter types of `collecting` and `ticks`, each local `Monitor&` binding, and the two `const state::SampleStore&` bindings of the log.

I could leave a `using Monitor = context::Monitor` alias in `app`, or a using-declaration in the test files, so fewer names change. I would rather not. An alias keeps the old spelling alive and hides the split this work is meant to show. A reader of a test should see at a glance which names are context and which are actions. The datalog source already lists its imports with using-declarations at the top. It can just point those at `context::`, so its bodies barely change. The tests qualify fully, which suits them: each is short, and the explicit namespace documents what it touches.

Not everything moves. `app::timerTick` is an action and stays in `app`, so `ticks` keeps calling it by that name. The fixture calls, `f.startOnSimulator()` and `f.start()`, keep their spelling. Their return type just becomes `context::Monitor&`. One thing needs a check. `VIEW_xls(m)` is called unqualified in the Viewing test, and other files call `COLLECT_DATA_xls(m)` and `SAVE_2_xls(*m_)` the same way. If any of those is found by argument-dependent lookup on Monitor's namespace, the move changes where the lookup searches. If they are brought in by a using-directive instead, the move changes nothing. I will confirm which case holds for each before relying on it.

Beyond this file, the same renaming touches several places. The Export fixture's member pointer and its message-title and icon expectations change. So do the CollectSample helpers and the TickingClock subclass, which now derives from `context::Clock`. So do the continuous-cycle tests and the datalog module's own locals and `kStorePoints` constant. Headers that declare these types, and any other translation units that name them, probably need the same treatment. I will search the project for remaining `app::Monitor`, `app::Clock` and unqualified `SampleStore` or `DatalogState`.

No behaviour is meant to change, so no new test is needed. The existing expectations are what pin the move down. They include `SETpoint` of 12 for a 10-second interval and 3 for 2.4 seconds. The "VIEW 0 SAMPLES FOR 0.000 SECONDS." tooltip after the first tick must still appear. So must the ring order in which point 3 holds the oldest surviving stamp after five samples. Each of these must pass unchanged. If everything compiles and every assertion still holds, the namespaces moved without side effects.